Two benchmarks each start an external program, time it and wait for it, using two separate copies of the same process-launching code. The `wc -l` baseline stops only when `wc` cannot be started at all: it ignores how `wc` exits and lets its error output through. The export benchmark checks the exit status but cannot report CPU time. I want one shared way, in the common benchmark header, to run any program with its output discarded. It should report wall time, optionally CPU time, and report failure clearly, so that both benchmarks measure the same way and treat failures the same way.

Right now the header's `timeWc` builds `wc -l` plus the file names and spawns it with `posix_spawnp`, with stdout sent to /dev/null. It times the run with a `QElapsedTimer` and collects CPU time through `wait4`'s `rusage`. If the spawn fails it prints "cannot run wc" and exits. It never looks at `status`, so a failing `wc` still yields a timing, and `wc`'s stderr reaches the terminal. The export benchmark's `timeExport` has its own copy of the argv building, file actions, timer and wait. That copy uses `posix_spawn` and `waitpid`, sends stderr to /dev/null and checks for a clean exit. It also skips `posix_spawn_file_actions_destroy` on the failure path, although it exits right after.

I'll pull the common part into a generic inline helper in the header. It takes the full argument vector and searches PATH for `argv[0]`. It sends both stdout and stderr to /dev/null and times from just before the spawn until `wait4` returns. It fills `cpuMs` from the rusage and always destroys the file actions. It returns the milliseconds only if the spawn succeeded, `wait4` returned the child's pid, and the child exited normally with status 0; otherwise it returns -1. I prefer a sentinel return over exiting inside the helper, because each caller has its own message ("cannot run wc", "the export failed") and its own way of stopping. `timeWc` then becomes a thin wrapper, and `timeExport` calls the helper through the `bench` namespace.

Some behaviour shifts. `posix_spawnp` on a program given as a path containing a slash should behave like `posix_spawn`, but I'll check how `program` is passed in the export benchmark. The export's stdout will now be discarded too, which is probably harmless for timing. `wc` now fails the run when it exits nonzero, for example on a missing file, instead of quietly producing a number. Its stderr is now silenced, so that failure is reported only by the caller's message. If the spawn fails, `rusage` stays zero-initialised, so `cpuMs` is 0 rather than garbage. The elapsed time includes process creation, as before.

A test should pin down four cases: a successful command such as `true` returns a non-negative time; a command that exits nonzero returns -1; a program name that cannot be found returns -1; and `cpuMs`, when requested, is set to a non-negative value.